The main window today is only an empty MDI area titled "MdiMain", with no menu, no status bar and no startup behaviour. Users cannot reach any screen. The frame needs to become the real application window. It should carry the proper title and icon and a background picture. It needs a single Library menu with the usual shortcuts that lists the open child windows, and a status bar with the lock keys and a live clock. Before login only Open and Exit should work. It should open the login screen on start and close only through Exit.

Right now MdiMain builds a bare QMdiArea, registers it with ui::setMdiArea and ui::setBoxParent, and does nothing else. There is no menu and no status bar. The window cannot lock itself before login. Every screen in the registry is effectively unreachable from the frame. The window also closes freely and leaves no global handle that other code could use to switch the menu state after login.

I'll replace the plain area with an MdiWorkspace so the client area can paint a picture. It starts from designBackground(). LoadMainPicture then overrides it. When the package database file is missing, it falls back to 1.jpg in the program folder. Otherwise it reads the branding row's MainPicture, and a null field keeps the existing picture. If the picture cannot be loaded, it raises a 481 "Invalid picture" AppError, which the function's own handler shows in a message box. The menu comes from one table of name, caption markup, key and handler. That keeps itemNames() and the menu order in one place, and setMenuState can walk the same list. Captions go through the existing markup parser with the image count of 65. The stored caption, markup included, lives in a property so the Show/Hide Home toggle can compare raw captions. The sidebar entry stays hidden, and "-" captions become separators.

I considered enabling items once after building the menu. Instead every command starts disabled, so a load that fails halfway leaves nothing usable before login. SetMenusClosed and SetMenusOpen enable everything except Open when logged in, leave Exit always enabled, and skip separators and hidden items. They throw AppError 91 when there is no main window and 340 for a missing item. I register SetMenusOpen through core::setMenusOpenHandler so the login code can call it without depending on the shell. The destructor clears that handler, the instance pointer, the box parent and the MDI area, but only if this window is the current instance.

MDIForm_Load runs each step independently and swallows std::exception, so one failure still lets the login screen appear. Closing is blocked by dropping the close button and ignoring closeEvent unless exiting_ is set. Exit closes the child windows first. If any child refuses, it resets exiting_ and keeps the program running. The calculator looks only in the program folder and raises FileNotFound otherwise. The window list is rebuilt on aboutToShow, deleting the previous entries. It captures a QPointer to each child so a window closed in between is ignored.

The status bar panels take their twip widths but may shrink to zero, which avoids forcing a minimum window width. A one-second timer refreshes the time as "h:mm AP" and the date as "dd-MM-yyyy" from sys::now, so tests can probably control the clock.

Elsewhere, the header grows the new API, and the test teardown has to guard against popups being deleted along with their owners. Tests should pin down several things. Before login only Open and Exit are enabled, and after SetMenusOpen everything except Open is. itemNames matches the menu order. The shortcuts are correct. The close event is ignored until Exit runs, and Exit stops when a child refuses to close. The Home toggle flips its stored caption. The clock panels show the formatted time and date. The picture fallback works when the package file is absent.